Settings saves fail silently today. If vemo.ini is read-only, sits in a folder the user cannot write, or the program folder path is really a file, the user's changes are lost with no word of it. An installed copy whose program folder only an administrator may write can never keep its settings at all. I want three things. The settings should live beside the program only when the user may write there, and otherwise in the user's own private folder. Every failed save should say, in Chinese, which file failed and why. At exit, each failure should be reported once. The proxy import's 49-character limit also needs pinning down.

Right now `SaveSettings` builds the document and hands it to `SaveIniDocument`, then throws the result away. `SettingsFilesFor` always puts vemo.ini directly in the program folder. So a locked file, a locked folder, or a non-folder path all end the same way: the function returns and nobody learns that the write never happened. For a portable copy that may be fine. For an installed program in a system folder, though, every option the user sets quietly disappears at the next start.

My plan has two halves. The first is where the file lives. A new `SettingsFolderFor` keeps the program folder when `access(W_OK)` says the user may write it. Otherwise it uses the parent of `DefaultAppStorePath()`, which the app store already treats as the user's folder, and makes sure that folder exists and is private. If there is no home folder, it falls back to the program folder, and the save will fail later and say why. I considered trying a write and catching the failure instead, but that would either leave debris in the program folder or need a cleanup step. A permission check at startup is simpler, and the test can demand that the program folder stays empty.

The second half is saying why a save failed. I keep the two-argument `SaveSettings` as a thin wrapper and add an overload with a `problem` string, which is cleared on entry. It reports "设置无法保存到 <path>: <reason>", where the reason comes from `ChineseErrorText` of the errno left behind, or "只读文件" for a read-only file. I reset errno before the save so a stale value cannot leak into the message. A file that exists but cannot be read is still left alone, and the message now reports that as "无法读取". The caller wants a sentence for a message box, not a code, so a string fits better than an enum here. `SaveWindowState` gets the same out-parameter. I also add a `SaveAtExit` that writes each distinct failure once to a given stream. That way a window-state save and a settings save that hit the same locked file produce one line, not two.

There are several edge cases. Root ignores permission bits, so any test that relies on EACCES or an unwritable folder has to run in a child with privileges dropped, after chowning the temp tree to the unprivileged user. Loading also needs care. With a path under a regular file, as in the "program folder is a file" case, `ReadWholeFile` has to report Missing rather than Failed, or loading would refuse to fall back to defaults. A directory where the file should be is still a real failure. ENOTDIR should appear in the save message through `ChineseErrorText`. Unknown errno values must still show the raw number.

On the proxy side, the field holds 49 characters plus a terminator. I want one case that fits exactly, host of 44 'h' plus ":3128", and must import. The next one up must be dropped. I compare using `strnlen` bounded by `ProxyTextSize`, so a full field cannot make the check read past it.

The tests should pin down several things. The folder choice, including that the private folder gets mode 0700 and that the save really lands there. The exact failure text for a read-only file, a non-folder path, and a folder that denies writing. That the problem string is empty after a good save. That the end-of-run report holds exactly one line. The Chinese wording of common errno values. Beyond these tests, the header includes move to `tests/support`, and the options dialog probably needs to show the problem text in a message box while still applying the change for this run.